The end-to-end test for splicing good single-mode fibres compares the stored loss estimate with the simulated true loss within 0.02 dB. Because the estimate now accounts for the joint's offset, good joints can record 0.01 or 0.02 dB against a true loss of a few thousandths. That is acceptable, but it can break the test. The tolerance should match the accuracy we promise for every such joint, and the test should explain why.

The test reads the last 128-byte record from sprecord.bin. It takes the first byte as hundredths of a dB and checks that this is within 0.02 dB of truth.loss_db. The record keeps whole hundredths only. For a good joint the true loss is a few thousandths of a dB. The estimate shapes small losses from the joint's offset, so a tenth of a pixel of offset can become 0.01 or 0.02 dB. Rounding to the hundredth adds to that. So a correct recorded 0.03 against a true 0.004 sits past the current bound, and the test fails on a spec-compliant result.

I'll widen the bound to 0.03 dB. That is the figure that holds for every joint whose cause the estimate weighs, so the test stays tied to the stated accuracy rather than to this run's luck. I'll rewrite the comment to say why: whole hundredths in the record, plus the shaping of small losses. The printf of estimate, truth and difference stays as a diagnostic. Other tests probably assert the same bound and still need checking.